Copies of one method body, one per object made from a prototype, are compiled separately. As a result, every fresh copy's first run is interpreted instead of compiled. The copies should share one compiled form within a family, so that a new object's method runs compiled from its first call. Each cached form must still only ever run for the block it now belongs to.

Today the form caches in run_block_steps and branch_form trust a stored form purely by the forms_made count. owner->body_form is reused when body_at still equals forms_made. e.branch_forms[k] is reused when branches_at does. That is sound only as long as a form stays with its node until some form is made or dropped. Once a family's roaming form is handed from the copy that ran last to a new copy, and rebound to that copy's contexts and nodes, forms_made need not change. So a stale cache entry would run the form for a node it no longer serves.

The narrowest fix is to check the form's node against the block being run. For the body cache that node is block.w2's, and for branches it is e.items[k].w2. A mismatch then falls through to the normal look-up, which finds the node's own form or takes the roaming one. I am not bumping forms_made on every hand-off, because that would also invalidate unrelated caches.

The comment on branch_form needs updating to match. A test should run one method on two objects in alternation, including a method with if/either branches, and the results should stay per-object.